MakeUpper and MakeLower in CString repeat the same per-unit loop and differ only in the case mapping. They should share one behaviour so they cannot drift apart. A shared string should still be copied only when some unit actually changes, and lowering an uppercased non-BMP string should round-trip.

Today MakeUpper and MakeLower each walk GetLength() units, map each one through util_platform::ToUpperUnit or ToLowerUnit, and call MakeUnique(n)[i] only when the mapped unit differs. That keeps copy-on-write lazy: an all-uppercase shared string is never copied by MakeUpper. The two bodies are identical apart from the mapper, so any fix to one has to be repeated by hand in the other. I plan to move the loop into a file-local helper in an anonymous namespace that takes the string and a noexcept mapping function pointer. It will use GetAt and SetAt rather than touching data_ and MakeUnique directly. I still need to confirm that SetAt unshares the buffer before writing, so that the "copy only on a real change" promise holds. I also need to confirm that both util_platform mappers are declared noexcept, or the pointer conversion will fail.

Surrogate units should map to themselves, so a non-BMP character passes through untouched. The test should uppercase a string containing an emoji, then check that MakeLower on the result returns a reference equal to the original.